The tool that renders the window's dialogs to image files covers cash, buy and sell, but not the dividend, bonus-shares and rights-issue dialogs that the trade menu now opens. It also does not capture the question that 删除记录 asks before removing a held stock's records. Please add filled-in captures of those three dialogs, with plausible sample entries, and a capture of the delete question. That way the documentation and visual review show every booking dialog and that question, and changes to their layout are noticed.

This main() already has a pattern for this. saveFilledDialog takes a view type, a command id and an output name, opens the dialog through the window's command, and runs a lambda that types sample values into the view's widgets before saving. Cash uses it with an amount and a remark. The dialog registry now maps DividendDialog, BonusSharesDialog and RightsIssueDialog to their views, and the window model binds kDividend, kBonusShares, kRightsIssue and kDeleteStockRecords. So the missing captures only need to be written here, plus includes for the three view headers. I don't need a new helper.

For each dialog I fill the code box, the numeric fields and a remark that reads naturally: dividend on 600036, a bonus grant of 3 on 000001 marked 10送3, and a rights issue of 2 per ten at 28.00 for 300 shares. The rate, grant, quantity and price edits probably start with a default value, so I call selectAll before typing into each one. Otherwise the typed text would be added to the old value. The code box and the remark edit get no selectAll, the same as the existing remark handling. I should still check that each view exposes the accessors I use (rateEdit, grantEdit, quantityEdit, priceEdit) under those names.

The delete question is different, because the command acts on the selected holdings row. I set row 1 and use plain saveDialog. The question has to be closed with No, or the ledger would lose that stock's records, and the record-editor captures that follow would run on changed data. That depends on the sample account having at least two holdings rows, so I'll need to check it. A run of the tool should then produce dividend-dialog, bonus-shares-dialog, rights-issue-dialog and delete-stock-question. The later captures should come out the same as before, which confirms nothing was deleted.